The product catalogue functions take a raw QSqlDatabase handle, while the rest of the data layer already works through the project's own database wrapper, with its own Query, Transaction and error type. This leaves two ways of talking to the database side by side, and callers of the catalogue, such as the product picker, have to pass a Qt handle instead of the project's connection. The catalogue API should take the project's database connection type, so callers pass the same connection everywhere. Product loading, saving, deleting, lookup and navigation must behave exactly as they do now.

Every catalogue declaration here (loadProduct, newProductRecord, saveProduct, deleteProduct, productCategories, findProductByReference, the two reference-duplicate checks and productAfterMove) takes a const QSqlDatabase&. The bodies already build db::Query and db::Transaction objects and call db::currentKey, so the raw Qt handle is used only to reach the wrapper. The real dependency is the wrapper's connection type, so I switch the parameter to db::Database and have the header include "db/connection.h" in place of <QSqlDatabase>.

I could add overloads or a conversion from QSqlDatabase instead, but that would keep two entry points alive while the wider move goes on. Schema upgrade code is also dropping QSqlQuery for db::Query, with a try/catch on db::Error. The sibling pickers pickProductByReference and pickItemByReference, and the worker login's storeHash, change their signatures the same way, so a plain type swap matches them. The function bodies keep their SQL text, bindings and transaction scope. Every caller that still holds a QSqlDatabase has to move to db::Database, and I still need to check all of them, including the item and film catalogue functions such as findItemByReference. The header no longer brings in <QSqlDatabase> on its own, so any file that relied on getting it through this header needs its own include.

Behaviour should not change. Tests should still pin down these cases: newProductRecord suggests GEN_PRODUCTS_ID's current value plus one; saveProduct fills in prodId for a new product; deleteProduct returns false when the row is already gone; findProductByReference trims the reference and ignores letter case; productReferenceUsedByOther matches case exactly; and from prodId 0, Prior and Next land on Last and First.